The sponsor row's picture in the main and progress windows is fetched through its own machinery instead of a shared image store. The sponsor row and the progress view should get their picture from one shared store that the desktop wiring owns. That way images are handled in one place and tests can supply the store.

Right now SponsorSatiri builds its UzakGorsel from a size and a radius alone. It takes only the Duyuru, so nothing outside decides where the picture comes from. I want a GorselDeposu reference passed in: SponsorSatiri takes it after Duyuru, and UzakGorsel takes it first. The header comment will say that both outlive the row. I'm passing it explicitly rather than reaching for a global because the desktop parts already carry the model, the announcement source and the windows by reference. One more reference fits that pattern and lets tests hand in their own store.

That threads through every owner of a sponsor row. AnaGorunum and IlerlemeGorunum each gain a GorselDeposu& parameter before their callbacks. gorunumleriBagla pulls it from the parts and captures it by reference in both window makers. Every test that builds these views must pass b.gorseller, including the accessibility tests here, the keyboard tests and the progress fixture. Those tests should still find the sponsor row as a single Button.